How the window's keyboard and pointer input is paced into the toolkit is spread across two places. The backend holds the GLFW key mapping and the per-frame hold-back logic, and the single-key helpers hold the splitting of events into frames, the tracking of keys down, and the handling of keys typed right after a field opener. Nobody can read in one place why a release or a modifier change waits a frame. I want that pacing owned by one platform-side unit. The single-key helpers should keep only the work of counting and consuming single-key presses, with the same behaviour users see today.

Today this file carries two kinds of code. One is the single-key logic, `counted_presses` and `take_single_key_presses`, which is really about frame contents. The other is four helpers that are about feeding the toolkit. `keys_down_after` folds key events into a `KeySet`. `events_for_one_frame` decides how many queued events one frame takes: it cuts before a modifier change that follows a text, a non-modifier press, or an earlier change of the same modifier. On the first frame it also cuts before a window pointer press. `first_field_opener` finds an N, slash or window click that opens a text field. `take_keys_for_opened_field` pulls the keys after it, dropping the opener's own character. Only the backend's frame loop needs the first two. They live here only because the header was the shared spot.

I'm moving `keys_down_after` and `events_for_one_frame` unchanged into a new platform unit. That unit wraps them in an object that owns the held events, the keys down, and the click and field-wait counters. The backend then calls `take_frame`, `begin_frame` and `end_frame` instead of keeping that state inline. The GLFW key table and its conversions leave the backend too, probably into the same unit, since it includes GLFW. The alternative was leaving the functions here and moving only the state, but then the pacing rules would still be split across two files.

The field-opener pair goes out of this file as well. The new object's `await_field`, `hold` and `drop_held` look like the replacement for carving keys out of the frame. Whether the opener search survives elsewhere, and who calls these, still needs a look. The header loses the four declarations. The backend's top comment must point at the new header, and any includes of the old one have to be updated.

The edge cases stay where they were. `events_for_one_frame` must still take at least one event, except before a window pointer press on the first frame. Key repeats must not count as modifier changes. Held events must keep their order ahead of newly arrived ones. Existing tests of frame splitting and keys-down tracking should move with the code and still pass unchanged. A new test should pin that events held across frames come back in order, and that pointer events are not held while a frame is held back.